Reports built from the run logs print digits the logs never held. A water cumulative logged as 1 comes out as "1.000" when the model actually had 0.640. A gas rate logged as 5.565 gets rounded again to 5.57. Each report value should print with no more decimals than its source holds. A value read from a log column should keep that column's precision. Values the model supplies in full should print as before. Readers otherwise trust figures that were never known.

Right now ReportRecord holds only doubles in previous and current. ParseRow copies each log column's number into current, and keep copies current into previous. Nothing records how many decimals a value really had, so the report writers print whatever precision they ask for: cumDecimals, 3 for rates, 2 for the reserve report's gas. A value read from a column with fewer decimals then looks more exact than it is, or gets rounded a second time. I plan to carry a known-decimals integer beside each value, in currentKnown and previousKnown. ParseRow sets it from the column's precision. keep copies it across with the values. reset and resetTotals set it to a "fully known" level, because a 0 that no row has set is exact. Model cumulatives set through takeFullyKnown also get the full level.

The alternative is to hard-code lower decimals in each writer. That would cut precision for model-fed values too, and it would spread knowledge of log precision across every report. Instead, decimals(field, wanted) returns the minimum of the wanted decimals and the known decimals. changeDecimals takes the lesser of both ends, because a period figure is only as good as its worse end. The well and reserve writers then route their columns through these helpers. Tests should pin down three things: a 0-decimal log cumulative prints with no decimals in compact form, a 3-decimal logged gas rate prints unchanged, and a change between a logged end and an exact end uses the logged end's decimals.